The dialog look options (border, gradient panel and buttons, their schemes, the font) are mutable program-wide globals that every notice has to reset before showing. Since every notice is meant to look the same, these should be fixed settings that nothing can change, not state to restore.

Right now MsgDlgBorder, MsgDlgGradientPanel, MsgDlgPanelScheme, MsgDlgGradientButtons, MsgDlgButtonScheme and MsgDlgUseFont are extern globals. showNotice calls ResetDialogOptions so that a notice ignores whatever an earlier dialog left set. Nothing is supposed to vary them, so the reset is only defending against writes that should be impossible. I will make them inline constexpr in the header with the same values that ResetDialogOptions assigns. That lets me drop the definitions, the reset function and its call in showNotice. Keeping them mutable and just resetting more carefully would leave the hazard in place.

Any code that writes these options will stop compiling, and I will probably need to search the project for such writers. In the test file, the notice test assigns MsgDlgGradientPanel and MsgDlgGradientButtons to false before showing the notice. Those writes have to go, along with their comment. The notice test still checks the caption and text it captures, and the expected look now follows from the constants. While in that file I am also rewrapping a long Await line.